The stock window ("Маточные растворы") builds its source chooser by hand. The chooser offers "Рабочий состав" and, when a saved solution is current in T_HEAD_RAR, a second entry "Готовый раствор: <name>". The window then answers "is the saved source chosen" by checking whether the combo index is 1. A new ion window ("Ионы...") needs the same chooser, with the same label, accessibility name and behaviour as the saved solution changes. The chooser should live in one place so that both windows offer the same choice and keep it in step.

Today StockWindow::setupInputBar creates a plain QComboBox. It sets the object name "SourceBox", the accessible name "Источник" and the first item, then makes the box adjust to its contents. updateSources reads T_HEAD_RAR. If the dataset is active and has a current row, it adds or renames item 1 to "Готовый раствор: " plus name_rar. Otherwise it drops item 1. All of this runs under a QSignalBlocker, so the caller's replan is not triggered. savedSource() treats index 1 as meaning the saved solution.

The ion window probably needs exactly this. Copying it would leave two places that read T_HEAD_RAR and two places that know what index 1 means. Instead I'll move the combo into a small SourceBox widget in ui/sourcebox.h. It keeps the object and accessible names, offers follow(const Dataset &) for the update, and offers savedChosen() for the query. The window keeps its comment that the plan belongs to the caller and the box only names what there is. The header swaps its QComboBox forward declaration for SourceBox, and the member type changes to match.

The edge cases carry over from the current code and must be kept in SourceBox. Signals stay blocked while items change, so following the head does not replan by itself. An inactive head, or one with no current row, removes the saved entry. If that entry was selected, the selection falls back to the working composition. A test should cover these points: follow adds the named second entry; following again renames it rather than adding a third; losing the current row removes it; savedChosen follows the selection; and none of this emits currentIndexChanged.